When a picture's bytes cannot be decoded, the engine draws nothing and tells the host nothing. Because the header of such a file may still read, the host can measure a size and lay out a view that then stays empty, with no way to learn that it should fall back to its "no picture" state. The engine should tell the host once for every write that fails to decode, and stay silent for pictures that decode. Separately, a large JPEG's first frame should already be the final averaged one, not a quick frame redrawn a moment later.

Right now the lifecycle test writes junk JPEG bytes three times into a picture box, checks that only the composed backdrop shows, and expects the engine's event list to be empty. The robustness and JPEG tests expect the same silence for huge-header and cut-short files. That silence is now a problem. A PNG whose header chunk is whole reads its width and height, and the imaging measurement will report its claim, for example 30000 by 30000, without decoding anything. So the host can be handed a size while the decode later finds nothing, and it has no way to tell this case apart from a picture that is still coming.

The fix I want is for the engine to raise ENGINE_EVENT_UNDECODABLE once after each write whose decode fails, and none for a write that decodes. In this test that means exactly three events, all of that code, one per write. I prefer this to making the measurement refuse sizes it cannot back up. The header really is valid, and refusing it would hide information the measurement is meant to report. An explicit event is what lets the viewer end up at the same 0 % caption and window as a file that is no picture at all.

The second behaviour to pin down concerns the 2400 by 1600 JPEG. Today it is drawn from a halved copy, first quickly and then again with averaging once the size has rested, and the test waits for that extra frame. I want the first frame averaged for the whole view straight away, so nothing sharper follows. The test should wait until nothing is pending, record the frame count, wait about 600 ms, and check that the count has not grown and the pixels still match. The decode test's rescale count should likewise stay where the first frame left it.

For edge cases, a broken picture written between two good ones must raise exactly one event, carrying the control's id, and the good writes around it must raise none. The huge-header and truncated cases should each raise one event, not several. The test names and comments should stop saying "raises nothing" and "sharpened", since those no longer describe the behaviour.